The line-rate upload test for the largest project starts the simulated device with only the exported parameter file loaded. A buzzer macro's pattern is requested during upload but is never sent in the download, so the simulator answers with its own default pattern instead of the project's. The uploaded document then differs from what was built. The simulated device should hold the same buzzer patterns the project has, so the round trip compares like with like.

Right now UploadLargest exports the worksheet to a .par file and checks that the file is over 100000 bytes. It then calls Connect with the version flag and a single "-e load <par>" command. Any parameter the download never carries keeps the simulator's own value. A buzzer's pattern is one of those: the upload reads it, but the device keeps its own, so the read-back pattern is the simulator's default and not the one largest::Build set up.

I don't want to change the export or teach the link to send the pattern, because real devices keep their own pattern and the test should match that. Instead I'll seed the simulator before connecting. I'll build the argument list, then walk OT_MACRO ids from 1 through GetMaxID on the document's CIDManager. For each one I'll dynamic_cast the base device to CMacro. When its kind is macrotype::Buzzer, I'll append another "-e" with "set /MACRO/PROG<n>/PARAM/PATTERN " followed by the macro's GetParamText(73). Ids with no object, or with non-buzzer macros, are skipped by the null check and the kind check. I'm assuming parameter 73 is the pattern and that PROG numbering matches the macro id; both still need a look against the simulator's path scheme. This needs includes for CMacro, MacroIds, CIDManager, ObjectTypeCode and StringTable, the last for StrFormat.

The download comment also needs updating: about 233,000 characters and two minutes of line time. A test should pin down that every buzzer pattern survives the upload unchanged.